The restore tests mix concerns. The test about a restore in which no move can happen also carries a case where every icon already sits in its cell. That case exits 0 and prints nothing, so the test takes an exit code per row and branches on whether a message is expected. Its comment never mentions that case. The test about two icons saved into one cell beside an exchange also runs once per language, although its point is which icons move. I want each test to assert one fixed outcome, so a failure points straight at the behaviour that broke.

At present, nothingMovesLeavesTheDesktopAlone has three data rows and takes an exitCode column. Two rows expect exit 2 and a one-line message that starts with NotTaken(English) and contains a sentence saying which icon stands where another belongs. The third row, "every icon in its cell already", expects exit 0 and an empty string. The test body handles this by branching on says.isEmpty(): it either requires err to be empty or checks the prefix, the text and a single newline. The comment above the test describes a restore whose every move is left undone, which is not quite the already-in-place case. Nothing is blocked there; there is simply nothing to do.

The problem is that one test pins two different contracts. For a blocked restore, the desktop is left alone and the restore fails with a reason. For an already-satisfied restore, the desktop is left alone and the restore succeeds silently. Folding them together weakens both. The conditional also hides the fact that the error line check never runs for one row. I drop the already-in-place row and the exitCode column, hard-code 2 in the layvault comparison, and make the NotTaken prefix, the contained sentence and the single newline unconditional. I also extend the comment to say that the restore fails naming what holds each icon's cell.

The already-in-place behaviour still deserves a test of its own: exit 0, no stderr, the same xfdesktop owner, no extra start, an unchanged icon file. Other tests probably cover it already, and I need to check before removing the row. If none does, I write a dedicated test rather than leave a gap.

I could keep the column and just split the test body into two branches more cleanly. That would still be one test with two meanings, and the data table would keep inviting rows that do not fit the name. Separate tests with fixed expectations read better.

twoIntoOneCellBesideAnExchange works the same way. It has a _data function with English and German rows. It calls setLanguage, checks err against NotTaken(language), and compares the remainder with a per-language sentence. What the test is really about is the placement outcome: plan.txt and Übersicht trade places, Ordner A stays at 2 4, and only Ordner A's conflict is reported. Translation is a separate concern, so I remove the data function and the setLanguage call. The test then asserts err equals NotTaken(English) followed by "plan.txt is restored where Ordner A belongs too" and a newline, exactly, which is equivalent to the old prefix-plus-remainder check and says the same thing. The German rendering of that sentence should be pinned somewhere else. I need to confirm a language-focused test exercises it, or add one.

Afterwards the remaining blocked rows must still produce exactly one line, since err.count of newlines must be 1. For the chain case the expected text has no trailing newline, so contains() does the work. The written positions in the exchange test stay as they are.